A TIFF that carries an Orientation tag other than 1 opens sideways or mirrored in the editor. FreeImage ignores the tag when it decodes the file. When we save, FreeImage's TIFF writer always writes orientation 1. The result is a file that shows the raw sensor layout rather than the picture the camera or the other program meant. JPEGs already open upright and save upright with orientation 1. TIFFs should do the same for all eight orientations, so the editor shows the picture as intended and the saved file displays identically in any viewer.

At present `decodeFile` sets `sourceTurnedUpright` only when the format is `FIF_JPEG`, because libjpeg-based decoding in FreeImage already applies the EXIF orientation to the pixels. For TIFF, FreeImage does not read tag 274 at all. The bitmap therefore arrives in stored order and nothing turns it. On save, the branch in `SaveImageICC` that rewrites orientation is skipped, since `sourceTurnedUpright` is false. The TIFF writer then emits orientation 1 regardless. A tag of 6 in the source becomes a sideways picture labelled upright.

First I need the tag itself. FreeImage's metadata will not give it to me for TIFF, so I'll read the first IFD directly with the existing `HeaderReader`. I check the II/MM byte order and the magic 42, follow the first directory offset, and walk the entries for `kOrientationTag`. I accept the value only when the type is SHORT (3), the count is at least 1, and the value lies in 1 to 8; anything else counts as no tag. For a single SHORT the value sits at the start of the 4-byte value field in either byte order, so reading 16 bits at offset 8 of the entry is right.

Next comes turning the pixels. I map each orientation to FreeImage operations. Orientation 2 is a horizontal flip, 4 a vertical flip, 3 a 180° rotation, 6 a rotation by −90, 8 a rotation by 90, 5 a rotation by 90 followed by a vertical flip, and 7 a rotation by −90 followed by a vertical flip. I'll work on a clone or a rotated copy so that a failure leaves the original intact, and copy the metadata across with `FreeImage_CloneMetadata`. FreeImage's rotate and flip do not handle every pixel type a TIFF can decode to. When the turn returns null, I convert to RGBAF and try again in float. The alternative of leaving the picture unturned is exactly the bug. If even that fails I keep the bitmap as decoded and record no turn.

Save also needs to know a TIFF was turned. The orientation rewrite there decides "turned" from `mainOrientation(destination)`, which reads the EXIF metadata. A TIFF's own orientation tag is not EXIF-main metadata, so that check would report false and the XMP copy would be left alone. I'll keep the orientation I applied in a new private member, `turnedOrientation`, and OR it into that check. `sourceTurnedUpright` becomes true for JPEG or when a TIFF was turned. Both fields reset in `ReleaseData` and at the top of `decodeFile`, so a later load does not inherit stale state. The header comment on `sourceTurnedUpright` should say the loader can do the turning too.

Edge cases: a big-endian TIFF, an orientation of 1 or 0 (no work at all), a malformed or truncated IFD (read failures return 0), and a multi-page TIFF, where only the first directory counts; that matches what is decoded. The turn happens after `takeProfile`, so the ICC profile is already captured. The PNG profile path is unaffected.

The existing every-orientation test should run for TIFF as well as JPEG. It writes a block-coloured bitmap as TIFF, patches tag 274 in place to each value 1 to 8, loads, saves, and checks that the saved pixels form the upright layout and that the file says orientation 1. Since FreeImage writes little-endian TIFF with an orientation entry, a small helper can overwrite that entry directly.